Today the controller can only start Plex Media Server as the current user. It has no way to recover a server that runs but has stopped answering. When the official package runs the server as a systemd system service, starting a second copy beside it risks corrupting the database. Launches need to respect the system service, and a hung server needs a safe restart.

At present, launch takes a path and a completion that receives Outcome<QString>. Behind it, launchNow resolves the app path, treats an already-running server as success, and otherwise starts the executable and settles. It never looks at systemd. So if the plexmediaserver.service unit is loaded but stopped, we would start a user copy against the same database. I'll check ServerUnits::systemUnit with SystemdUnits::isLoaded before resolving the path. If the unit is loaded, start it through systemd and report the unit name. The new interactive flag exists because polkit may prompt only when the user asked for the launch. The completion gets a LaunchReport that carries the outcome plus the pid we started, if any. The port can use that pid to notice a launched program that is never recognised as the server.

For the hung case, restart takes a HungProcess with pid, start ticks, executable and whether it sits in the system unit. The pid and start ticks identify this exact process even if the pid is reused. A process in the system unit is restarted through systemd, never interactively. Any other process is stopped with ServerStop using a grace period before SIGKILL. We then wait until no server remains before launching again. Tests should cover the loaded-unit path, the no-double-start rule, and the failure when a wrapper lingers past grace.